The layer frame cannot tell whether the window manager has actually put the window on screen, or whether it is minimized. wxWidgets' own show events fire when the toolkit shows the window, not when the server maps it. Geometry handling needs the real mapped state so it can react when the window appears or disappears.

Right now LayerFrame binds close, char-hook and timer events in its constructor. No wxWidgets event separates the toolkit's own show from the X server's map and unmap notifications. Those notifications arrive only after the window manager has taken the window, and again when it is minimized or restored. So I hook the GTK "map-event" and "unmap-event" signals directly on the native widget from GetHandle(). One static callback, OnMapChange, handles both. It reads the GdkEventAny type, sets mapped_ to true only for GDK_MAP, and exposes that through Mapped().

On each change it looks up the WindowState with FindByFrame and calls OnNativeGeometry, so placement is re-evaluated. If no state exists yet, for example early during construction, it skips that step. It returns FALSE so wxWidgets' own handlers still run. A test should pin down that Mapped() is false before the window manager maps the window, becomes true after the map, and goes false again on minimize. It should also check that geometry processing runs on each transition.